The download session's header names things inconsistently. Its free helpers for progress-bar width and target cleanup start with a capital letter, while methods use lowerCamelCase. The counters member is plain `Vars`, while its neighbours carry the `m_` prefix. The project's naming convention should apply uniformly, with lowerCamelCase functions and `m_`-prefixed members, so readers and callers are not left guessing. Behaviour must stay exactly the same.

Right now the header declares `ProgressBarWidth`, `GrownBarWidth` and `DownloadTargetMustGo` in PascalCase. `DownloadSession` keeps its counters in a member called `Vars`, which sits next to `m_barWidth` and `m_cancelRequested`. These helpers are free functions, not types, so they should be `progressBarWidth`, `grownBarWidth` and `downloadTargetMustGo`. The member should be `m_vars`, and `counters()` should return it. This is a pure rename, and doing it across the board now is cheaper than letting both styles spread. The same convention pass reaches related code elsewhere: `PrepareDownloadVars`, the controller's `SetOnTerminate` and `Start`, `CentredOn`, and helpers in the test file and the command-line tool all move to lowerCamelCase. The session's implementation has to follow the first three of those.

The one real hazard is declaration order. The comment above the member says the counters outlive the controller because members are destroyed in reverse order. So `m_vars` must stay declared before `DownThread`, and the rename must not move it. The rule tests keep their expected values and only change the names they call. A clean build plus those unchanged expectations shows nothing but names moved.